The test that checks an archive from before the find index gets indexed when opened is tied to layout 9. It rolls the file back to user_version 9 and expects 9. When the schema version moves past 10, this test goes wrong. It would then claim an old file has a layout it never had, or it would exercise the wrong upgrade step. The test should always simulate "the layout just before the current one", so it keeps working as the schema grows.

Right now the test closes the archive and then runs an embedded Python script through python3. The script drops the find triggers, the find_words, find_grams and find_queue tables and the results_mode_dated index. Then it hard-codes PRAGMA user_version = 9, and the test asserts that ReadArchive returns [[9]] before reopening. Nothing in the test ties 9 to the current schema. Once kSchemaVersion changes, the rollback either reruns the migrations between 9 and the current version or leaves a stale number. The test and both its names still say "layout nine" even though the intent is "the layout before".

I want to compute the previous version from kSchemaVersion - 1 and pass it to the script as a second argument, sys.argv[2]. Keeping one fixed script string avoids building Python source by concatenation in C++. The shell quoting stays on the script and the path. The number is digits only, so it needs no quoting. The assertion on user_version has to be built from the same string so the two stay in sync. I'll rename the script constant and the test so they describe the relation rather than a number.

One thing to keep in mind: the script only undoes what the find layout added. If a later version adds more schema, setting the version to kSchemaVersion - 1 would still leave those newer objects in place. So this holds only while the find objects are what kSchemaVersion - 1 lacks. That is worth checking whenever the version is bumped again. The test should still pin down the same things as now: after the rollback the reported version equals the previous one, and on reopening, the existing result label and typed text are found again.